The own-file rules now refuse more cases. They refuse a file that belongs to another user and leave a read-only file alone. They also refuse a path when a folder on it is another user's or writable by others, or when a link on it is another user's. FailureText::Translated does not yet recognise these reasons, so users see them untranslated. Each reason should be translated, and any folder or link it names should be kept in the text.

FailureText::Translated checks whether the reason text exactly equals one of the kOwnReasons entries and returns its translation. It then handles the link reason, whose "%1" is the link target. It finds that case by taking the part before the placeholder and testing whether the reason starts with it. Two of the new reasons are fixed texts, so they can go straight into kOwnReasons. The other three name a path, two of them in the middle of the sentence, for example "The folder %1 is another user's". A prefix test cannot match those two, and an exact comparison cannot match any of the three. I am putting them in a separate table, kOwnPathReasons, and wrapping each entry in QT_TRANSLATE_NOOP so that lupdate still picks them up.

For each pattern I split the text at "%1" into the part before and the part after. A reason matches if it starts with the first part, ends with the second, and is strictly longer than both together, so the path cannot be empty. I then fill the cut-out path into the translated pattern with arg. One edge case is a path that itself contains text like the suffix. Because I match on startsWith and endsWith against the whole reason, the middle is still taken whole. Tests should check that each of the five new English reasons comes back unchanged when no translation is loaded. They should also check that the folder or link path survives, and that a bare pattern with an empty path is not matched.